Four places in the test and tooling code each keep their own copy of the same per-pixel colour-error helper. Each copy clamps the reference colour to 0–1, scales it to 8-bit, and returns the largest channel difference. The copies carry different names and differ in small details. I want one shared definition that every comparison uses, so that all tests and tools measure error the same way and any future fix only has to be made once.

Here `colourError` takes the pixel's first three bytes. It clamps each channel of the reference `V3` into 0..1, scales it by 255, and keeps the largest absolute difference as a float in 1/255 steps. The render test has the same body under the same name, the measurement tool calls it `pixelError`, and the daylight test accumulates in float rather than double. Because the copies can drift apart, the tolerances like `levelTolerance`, `skyTolerance` and `terrainColourTolerance` could end up being checked against slightly different metrics. I'll put a single `referenceColourError` alongside the other reference helpers (`referenceTerrainColour`, `referenceSkyColour`, `referenceViewRay`), since every caller already pulls those in. The exact header and namespace still need checking.

In this file I delete the local copy and switch the terrain and sky comparisons to the shared function. Those comparisons are `referenceTerrainColour` with the level argument, and `referenceSkyColour`. The other three files get the same treatment, and the daylight test should keep compiling through its `using reference::V3`. The shared version should keep the double accumulation and the clamp before scaling. Then out-of-range reference values above 1 or below 0 still compare against 255 or 0. The failure messages and the skip for the clouds' step stay unchanged. A small unit test should cover an exact match giving 0, a one-step difference in one channel giving 1, and a reference value above 1 being clamped.